The realtime-process tests check the same set of counters (operator new and delete, malloc, script allocations, foreign locks) in three places, each by repeating the same block of equality assertions. The copies have already drifted: the check after the editor ticks in the cold-instance test skips the delete counter, so a stray free on that path would go unnoticed. I want all three sites to enforce the same "nothing allocated, freed or foreign-locked" condition, defined once, so the checks stay consistent and any future counter gets covered everywhere at once.

Right now each of the three checkpoints takes a `Counts` snapshot before and after a run and compares fields by hand. The steady-state test and the first half of the cold-instance test assert zero change in `news`, `deletes`, `mallocs`, `script` and `foreign_locks`. The final block, after the loop that calls `editor.tick(a->get_engine())`, asserts only `news`, `mallocs`, `script` and `foreign_locks` and leaves out `deletes`. I see nothing in the surrounding code that explains the gap, so it looks like copy drift rather than a deliberate exemption.

The cause is simple duplication, and the fix is one free function next to `counts()` that takes the two snapshots and makes the five `EXPECT_EQ` checks. I prefer a plain function over a macro or a custom matcher: `EXPECT_EQ` inside a helper still reports a failure, and the test keeps going after it. Each call site then reads as one line stating its intent. The checks that really differ per site stay at the call site, such as the `EXPECT_GE` on `audio_locks` against `kCalls` or 220 and the `host.editor.takes` check. Lumping those into the helper would blur what each test measures.

One trade-off: a failure inside the helper reports the helper's line number, not the caller's. That is acceptable here because the field name appears in the message. If it becomes annoying, wrapping the calls in `SCOPED_TRACE` would fix it without changing the shape.

The real behavioural change is that the editor-tick checkpoint now also demands zero deletes. If tick currently frees memory on that path, this test starts failing. That would be a genuine finding rather than a reason to drop the check, but I need to run it and look before assuming it passes. Nothing outside this test file should need to change. What the tests should pin down afterwards is that every checkpoint enforces the identical five-counter condition, so a new counter added to `Counts` and to the helper is checked everywhere at once.